The resident editor and the CSV import each read and write resident rows by column name and raw text. Each decodes the serial number, the second serial, the code and the station list separately. Every reader repeats the same parsing, and the versions can drift apart. Rows should be read and written in one decoded form, so that all callers see the same values.

The editor header works with ResidentRow and keeps the station assignment as a stored string, through ShowStationAssignment(const std::string&) and StoreStationAssignment() returning std::string. The editor source calls table.value("Name"), value("sernr") and value("AUSLOESUNG") and decodes each one in place. The import code carries the second serial outside the row and encodes the trigger itself. The table should decode once into a Resident and encode once from one. The header then takes a Resident and a StationSet, and it includes app/resident_fields.h in place of residents/resident_fields.h.

A missing serial becomes an optional, not 0. So in the import, sameResident compares serial.value_or(0), and PreviewImport dereferences the serial only after an error check. The editor still keeps the ID and serial as text, so an empty optional has to map to an empty string. Tests should cover a NULL serial, a second serial of 0, and stations surviving a round trip through encode and decode.